The rescue stage searches every chosen read from scratch. That includes reads whose earlier run already found exactly one best hit, and that hit is contiguous. Rescue should reuse that known placement and skip the full search when a plain fit there cannot be beaten. This saves work on the common case.

Today `choose_rescue_reads` uses `EarlierHits` to keep each read's lowest error count and whether a contiguous hit reached it. It does not record how many hits tie at that count, so I can't tell a unique placement from an ambiguous one. I'll add a per-read place count (0, 1, or two-or-more) in `offer`. Then I'll write a hints file from the records in quilm2.tmp. A record gets a hint only if its errors equal the best count, are nonzero, and the place count is 1. A tie with a split hit counts as a second place, so such a read gets no hint.

On the worker side, each segment needs those hints as diagonals in its own coordinates. `segment_junctions` already walks the segment's index pieces. I'll pull that walk into a shared helper rather than copy it. A hint is kept only if its position lands inside a piece of this segment. The hints are sorted by read number, probably so `rescue_reads` can step through them alongside the reads. A reverse-strand hint is checked with the read's reverse complement, through a new rescuer method that tries an ungapped fit.

The stage test should pin the hints file. Only the read with one contiguous best hit should appear, and the read that ties with a split hit should not.